The settings dialogs for the LJ, XR and XB quality-control modes each carry their own copy of the same input rules: checking the expiry date, validating target and limit values, trimming blanks, and closing the text record with a checksum and the ",TRANSFER FINISH" trailer. Because the copies are separate, they have already started to drift (for example, the order in which the expiry date is filled in versus the expired check). I want one set of rules for all three modes, so that a fix lands everywhere. Each mode must keep reporting exactly the errors it reports today.

In this file `CheckLjSettingsInput` does all of the work inline. It rejects an empty batch, passes the batch through `SqlSafeText`, and returns `DateIncomplete` if any date field is empty. It returns `DateFormat` unless all three fields pass `IsTypedNumber`, which is defined here as having no comma and passing `CUtilies::IsNumericText`. It then rejects a month outside 1 to 12 and a day outside 1 to 31. It formats `expDate` as year-month-day and only after that checks for `Expired`. Next it trims each value with a local `Trim` and walks the 20 target/limit pairs. A chosen parameter must have typed-number target and limit, both within 0 to 999999 according to the local `InRange`. An unchosen one only has non-empty texts checked. `LjSettingsTextRecord` sums the record bytes into a `uint16_t` and appends the sum and the trailer.

The XR and XB checkers repeat almost the same logic with their own `Trim` copies. XR also calls `IsTypedNumber`, which is declared alongside this file, so they are not independent. They differ in small ways. XR formats `expDate` after the expired check rather than before. XB reports a single `ChosenDigits` for a chosen parameter, while LJ separates `TargetDigits` from `LimitDigits`. That drift is the real problem: three copies of one rule set, each free to diverge.

I plan to move the shared pieces into a settings-checks unit: `TrimBlanks`, `CheckExpiryDate` returning an `ExpiryCheck`, `CheckTargetAndLimit` returning a `TargetLimitCheck`, and `FinishTextRecord`. `IsTypedNumber` probably moves there too, since XR and XB keep calling it. I could have the shared checks return each mode's error enum directly, but then the common code would depend on every mode. Keeping small neutral enums and translating them in each mode is cleaner. LJ maps them one-to-one through `FromExpiry` and `FromTargetLimit`. XB maps both digit errors to `ChosenDigits` when the parameter is chosen. The shared target/limit check therefore has to report target-first versus limit-first in the same order LJ used, so that both callers can map it.

Edge cases need care. The LJ trim uses `substr` and returns an empty string for all-blank input. The other copies erase in place, which also empties an all-blank string, so merging them should not change results. The checks must keep their precedence: an empty field is `DateIncomplete` before any format check, the month is checked before the day, and the digits check comes before the range check for each value. The expiry comparison must stay strict, with `d < td`, so a date equal to today is not expired. I have to decide whether `CheckExpiryDate` writes `expDate` before or after the expired check. Either way it should not matter to callers that return early, but it is worth confirming the callers ignore `expDate` on error. The checksum must still wrap at 16 bits.

This is also a good moment to collapse the matching dialog code. The LJ dialog builds its target/limit columns, expiry spinners and unit labels by hand, and these move behind `AddTargetLimitColumns`, `SetUpExpirySpins` and `ShowUnits`. Some button captions move to shared helpers. Each dialog and checker then needs an include of the new header. The `core/utilies.h` include is no longer needed here once `IsTypedNumber` lives elsewhere.

Tests should pin the mapping from each shared result to each mode's error for LJ, XR and XB, including XB's chosen-parameter collapse to `ChosenDigits`. They should cover the 0 and 999999 range boundaries, a comma in a number, blank-only values, month 0 and 13, day 0 and 32, today's date not being expired, and the `expDate` format. They should also check that the checksum of a long record matches the old 16-bit wrapped sum and that the ",TRANSFER FINISH" trailer is unchanged.